The load allocation test allows only 1.5 blocks freed per object beyond the first Few. Loading now legitimately frees a few more per object, and the test should allow them. It should still catch a name, key or text made per effect or item, and any list grown one element at a time.

ObjectsLoadWithoutPassingAllocations loads Few and then Many objects. It divides the extra allocations and frees by Many minus Few and requires the per-object frees to stay at or below 1.5. The comment allows only the span the overlap check keeps until the load ends. Other parts of the load now probably make short-lived blocks that are freed within the load. These are the frame list cut into pieces, the two moving numbers' values grown from their default single value to the points, and the output's item list grown past its first capacity. I count five such blocks per object, six with the span, which the tight bound would flag.

I won't remove the check. I'll raise the bound to 8.0: six expected blocks plus a margin of two. A name, key or text made per effect or item, or a list grown one element at a time, should cost more than that margin, so the test stays meaningful. The comment has to list exactly what may pass and why the margin is two. The check that made exceeds 5.0 stays as it is, so the counter is still known to see the objects' own allocations.